A scan is slow on real registries because the same texts turn up in thousands of values. "C:\Windows\System32\mscoree.dll", for example, serves about a thousand classes, and each occurrence is judged again from scratch. Files named inside a folder that does not exist are also each checked on their own. The scan should reach the same verdicts, but judge a repeated text only once while the way it is read and its scope stay the same. It should also learn once that a folder is absent. Once the tool forgets what it learnt of files and folders, all of this must be forgotten too, because a file may have appeared since.

Today `PathLookup` remembers only two things: the state of each path it has asked about, in `answers_`, and which drive letters are fixed. `ForgetPaths` clears the path answers and keeps the drives. Each value still goes through the whole judgement in `ValueNamesMissingFile`: expanding the text, splitting it, and looking up every candidate. Only the last file-system step is served from memory, so thousands of identical texts cost thousands of full judgements.

I want to remember the judgement itself, keyed by the text plus whatever else the answer depends on. The caller knows what that is, so the lookup should take an opaque question string. For `ValueNamesMissingFile`, the question is the reading encoded as a letter plus `ScopeName(scope)`. Readings that take the value name bypass the memory entirely. The stored answer has to be an optional string and not a bool, so that a remembered hit can still report which file is missing. I join question and text with '\x1f', which no question contains, and build the key in a kept buffer so that a hit allocates nothing. The key is rebuilt after `judge()` runs, because the judge itself uses the lookup. To keep memory bounded without the bookkeeping of an LRU, the map is simply cleared once it holds `kRememberedJudgements` entries. `ForgetPaths` must now also clear the judgements and the new set of paths known not to be folders. That set probably lets the file-resolving code elsewhere answer every file under a missing folder from one lookup; that code still needs a look.

A test should pin down the folder cases. Several files in one absent folder are all listed, including one written with ".\". Stepping back out with ".." to a real file is not listed. A path running through a file is listed while the file itself is not, and Windows' own files stay unlisted. A further test should show that after forgetting paths, a file that has since appeared is no longer reported as missing.